The JSON encoder writes a Python datetime as its bare fields, "year-month-day hour:minute:second.000", and ignores any tzinfo. A timezone-aware datetime such as noon at +05:00 therefore comes out as "12:00:00" local time, which names a different instant than the object does. Requests built from that JSON carry the wrong time, while the same datetime stored straight into the value model is already converted correctly. Aware datetimes should be encoded so that a reader taking the text as local time gets back the instant they name. Naive datetimes should keep their current output, and a failing utcoffset() should raise.

Today WriteValue handles PyDateTime_Check values inline. It builds the text from DateText(value) and ClockText over the hour, minute and second getters, then appends ".000". No offset is read anywhere on this path. Elsewhere, SetTimeStamp already does the right thing when it stores a datetime into a CLU_Entry. It uses UTCOffset to learn whether the object is aware and what its offset is. An aware value becomes its fields minus the offset. A naive one is local wall-clock time, settled with a two-step zone-offset estimate. So the two routes into the system disagree on what an aware datetime means.

Rather than copy that conversion into the encoder, I'll pull its core out of SetTimeStamp into a shared DateTimeToUTC(datetime, &utc, &aware) and declare it in the header next to the other conversion helpers. SetTimeStamp then only calls it and sets the entry, so both paths share one definition of "the instant a datetime names." In the encoder, a new EmitDateTime calls it. If the result is naive, it writes the fields exactly as before. If it is aware, it takes utc.ToLocal().GetFields and writes those as local wall-clock text. For that, DateText gains an overload taking year, month and day, and the PyObject* version becomes a thin wrapper over it.

I considered two alternatives. One is emitting an ISO offset suffix. The other is writing the UTC fields. Both break the contract that readers take this text as local time in the existing format, so I'm converting to local instead. I also considered calling only UTCOffset in the encoder. That would still need the same arithmetic, so sharing the helper is simpler.

There are some edge cases. A utcoffset() that raises must make EmitDateTime return false with that error set, and the comment says so. A local time that falls in a repeated autumn hour may read back ambiguously. That is inherent in a local-text format, and it is probably worth noting rather than solving here. Milliseconds are still written as ".000" on both branches.

Tests should pin down several things. An aware datetime whose offset differs from the test zone's should encode to the matching local wall-clock text. A naive datetime should encode byte-for-byte as before. A tzinfo whose utcoffset() raises should surface that exception from the encoder. Whether a tzinfo returning None counts as naive depends on UTCOffset, so that case probably deserves a check too.